When a routine run from the terminal emits the same kind of notice many times, differing only in numbers or keys, stderr fills with near-identical lines. An operator cannot see at a glance which kinds of messages came up and how often. After each routine, the terminal should print a short tally of messages grouped by text.

Today TerminalFrontend::Notify clears the live line and writes each text to err_, and it keeps nothing. Nothing in the terminal frontend records which messages a routine produced. The assessment findings count notify events on their own, with a hand-rolled map. I want one MessageTally from shell/text/messages.h, kept as a member, so that the terminal groups texts the same way as the other places, with numbers and keys set aside. Notify adds each text to it. A new EndOfRoutine prints the tally and then resets it.

EndOfRoutine prints only when the tally says some text repeated, because a list that just echoes every single message adds noise. It clears the live line first and writes counts through GroupedDigits. The tally is reset every time, whether or not anything was printed, so the next routine starts from zero. RunRoutines has to call it after each routine, before the caption line. Tests should check three things: one-off messages print no block, repeated shapes are grouped with their counts, and a second routine does not carry over counts from the first.